When one request carries two items that end up under the same name, such as two files called f.txt moved into one folder, two wildcards that overlap, two sources given the same new name, or two folders of one name, the second item can replace or merge into what the first has just put there. Even with "yes to all", the first item's result is lost. The engine should never overwrite or merge into something the same request placed. It should refuse the second item with an error and leave it where it was. This should hold across file systems too, while -r still picks a free name for the second item.

Today each job runs on its own. DoJobs calls s.BeginItem() and then operation.run. Relocate returns as soon as Place succeeds. CopyVisitor::Commit stats the temporary file only for the top item (depth 0), so it only knows the identity of the top item. When the second f.txt meets an existing out/f.txt, the decide rules see an ordinary collision. With kYes they replace it, or for a folder they merge into it. Nothing tells that target apart from something that was there before the request started.

My plan is to have the session keep a record of what this request placed, identified by device and inode. Relocate records e.st after a successful rename. Commit now stats every committed file, not just the top one, and records it. CopyVisitor::Opened records each folder it creates itself but not folders it merges into, since those already existed. BeginItem will take the source and target so that a refusal can name both. The other file's expected line gives the wording: "will not replace 'out/x.txt', just placed there from 'sub/x.txt'". I could compare target path strings instead, but identity is sturdier. It survives different spellings of the same path, and it covers moves across file systems, where MoveAcross copies. I still need to check that that path records what it places. The record should also note first copies of linked files and losses already reported, so it belongs in its own module under session/.

Some edge cases need care. FOF_RENAMEONCOLLISION must still give the second item a free name, "f (2).txt", because the refusal only applies when the second item would replace or merge. With two folders of one name, where merge/d already holds old.txt, the second d must not merge into out/d. Every file under the second d stays in place. For two sources with the same new name, x.txt keeps "A" and b.txt stays put. With wildcards, x.txt from sub still moves. Only the clashing f.txt is refused.

The tests in Refusals should pin down each of these cases with kYes and engine::kErrorOther. They should cover move, copy, move across via an `across` folder on the other file system, wildcards, a shared new name, and two folders. Each case should check which paths remain and which are gone, and that the first item's content "F" or "A" survives. The -r case should expect success and a free name. The error-line test should pin the message text.